The project's JSON report line ends its data section at the "nb" count. It leaves out which step method was chosen and the pmax step count. Add both to the record so a reader of the report can tell how the steps were set.

Today the ReportAndRecord test expects the data object to close right after "nb": 9, with "input_dialog_needed": true following it. So the serialized record carries QI, h and nb but not the step method, even though ProjectRecord already holds a stepMethod (K1Table by default, or Manual1989). I want the serializer to write "stepMethod" as its human-readable Russian label, "по таблице k1" for the default, rather than the enum's integer. I also want a "pmaxSteps" number after it, and I put both ahead of the closing brace.

I am also adding a gammaF field to ProjectRecord, default 1.1. It is filled from reliabilityFactor(form) in applyInputForm. No calculation reads it yet. The test should split the old "nb" fragment into "nb": 9 followed by a comma, then check the new stepMethod string and "pmaxSteps": 0, with the object closing before input_dialog_needed. Because this label holds non-ASCII text, the output should probably be checked against the existing jsonString escaping for UTF-8 bytes.